The document-import commands still call the Italian-named document engine: the header `documenti.h`, `Filtri`, `membri()`, `Membro`, `importa`, `azzeramenti()`, `Tipo`, `azzera`, plus the form's `Testo`. The engine and form now speak English, so this registration file no longer matches them. It should be brought into line. The buttons must stay the same: each document family and each of the four resets keeps its button, caption and page. The filter fields must be read exactly as before, at the moment a command starts.

Right now `registerDocumentCommands` walks `documenti::membri()` and adds one button per member. Each button's callback calls `documenti::importa` with the member and a `Filtri` built from the four "Pagina 1" edits. It then walks `documenti::azzeramenti()` and adds a button on "TabSheet1" for each entry. That callback captures the entry's `Tipo` and calls `documenti::azzera`. The filters come through a local helper that reads `form.Testo` when the callback runs, not when the button is registered. That lazy read matters, and I keep it.

The engine has moved to `documents.h` with English names: `Filters`, `Family`, `families()`, `importFamily`, `Kind`, `resets()` and `reset`. Its fields are now `button`, `caption`, `page` and `kind`. The form's text accessor is now `controlText`, which the master-data commands already use. So this is a plain rename, done in the same way as in those sibling files. I rename the local helper to `filters` and the loop variables to match. I could keep old aliases in the engine instead, but that would leave two vocabularies, and the other files have already moved.

Edge cases stay as they are. The family callback captures a pointer into `families()`, which is only sound if that container has static lifetime. I should confirm this in `documents.cpp`. The reset callback still captures `kind` by value. The control names ("EditDataInizioDoc" and the rest) and "TabSheet1" do not change. A test should check that every family and every reset registers a button with the expected name, caption and page. It should also check that editing a filter field after registration still reaches the engine when the button is pressed.